Startup and form creation do needless widget work. Every control, even a purely graphic one that is never placed anywhere, creates a hidden top-level widget in its constructor. A windowed control makes one of these and then throws it away. An inner toolkit widget is also laid out once in the inherited font and then again in the control's own font when it is attached. I want graphic controls to get a widget only once they have somewhere to appear, and inner widgets to be laid out in the right font the first time, so that forms, especially hidden ones, are cheaper to build.

Today the TControl constructor always creates a TControlWidget(this, true) with no parent and hides it. TWinControl's constructor then deletes that widget, after nulling its Control back-pointer, and creates its own non-graphic one. So every windowed control pays for a widget it never uses, and every graphic control owns a parentless widget until InsertControl reparents it into ClientWidget(). A graphic control on a form that is never shown still carries that widget for its whole life.

My plan is to give the TControlWidget constructor an optional parent, defaulting to nullptr, and have TControl leave FWidget null. InsertControl keeps its existing path for a control that already has a widget, which covers windowed controls. When FWidget is null, it builds the graphic widget directly inside ClientWidget() and then calls UpdateWidgetGeometry. Creating the widget already parented avoids a later reparent. TWinControl no longer needs its delete-and-replace step. The catch is that FWidget can now be null for a graphic control with no parent, so every place that uses FWidget on a plain TControl needs a look: visibility, geometry, repaint, stacking and destruction. Any of these that assume a widget exists would break for an unparented graphic control.

Separately, SetInnerWidget reparents the toolkit widget under FWidget. At that point the widget picks up the inherited font and relays itself out. Setting Inner's font from FFont->ToQFont() before the setParent means it is already in the control's font when it joins, so that second layout is avoided.

A test should check that a graphic control has no widget until it is inserted, and that after insertion its widget's parent is ClientWidget() with the right geometry. It should also check that a windowed control still has exactly one widget, and that destroying a graphic control that was never parented does not crash.